When a local file path contains bytes that are not valid UTF-8, FixupUrl replaces them, like anywhere else in the text. The resulting file: address then names a different file than the one the user typed, so it cannot be opened. Such paths should keep their exact bytes in the address.

FixupUrl turns typed text into an address. Per its header comment, a bare host gets "http://", an existing local path such as "/tmp/a.html" or "~/a.html" becomes a file: address, and text with its own scheme is kept. Before any of that, bytes that are not UTF-8 are replaced throughout. For hosts and scheme-bearing text that is fine. For a local file it breaks the link between the address and the file on disk, because a filename on disk can hold arbitrary bytes. Replacing those bytes yields a path that probably does not exist.

I want the local-file branch to percent-escape the stray bytes, so the file: address still decodes to the exact path. Every other branch keeps the replacement. The local-path check presumably has to run on the raw bytes, not on the sanitized text. Otherwise the existence test fails before escaping can help, and that needs a look in the implementation. The header comment changes to say "escaped in a local file's address and replaced anywhere else", and the rest of the contract stays as is. A test should create a file whose name contains a byte like \xff and check that its address escapes it (probably as %FF). It should also check that the same byte in a host name is still replaced.